korvexd answers its administrator half in English and half in German, and a mistyped --db path quietly gets turned into a fresh, empty database instead of being refused. Everything the daemon prints on its command line should be German. A database that does not exist should only be made when the command is explicitly asked to make one, so a typo shows up at once.

Two process-level tests in this file lean on the old behaviour. The "stray argument" row in commandLine_data expects exit code 2 and the English word "unexpected". Now that every command-line message turns German, that text becomes "unerwartetes Argument"; the exit code stays 2. The parser's other German wording is probably pinned down in the server-options and config-file tests.

The second test is keyOfAnotherCertificateIsRefusedAtStart. It points --db at a fresh path inside a temporary directory and expects exit code 1 because the TLS key does not match the certificate. Once a missing database is refused before it is made, that run would also exit 1, but for the wrong reason, so the test would no longer prove anything about the key. Passing --create lets the database be made, so the run gets as far as the key check and the refusal really comes from the mismatched certificate. Other tests that start korvexd on a new path probably need a look for the same reason.